Negative numbers typed as EthernetAV control, timesync or queue values are not refused the way other out-of-range values are. Since a control's value is an unsigned word, negatives such as -1 or -2147483648 should be rejected with the usual "refused: out of range (0 to …)" error and exit code -1, rather than reaching the control.

The eav_cmd tests already check out-of-range types, such as "type 3 refused: out of range (1 to 2)", and VLAN 4097 on tx. They do not cover a negative value word. I suspect the value parser probably reads a signed number and either wraps it into a large unsigned word or passes a bounds check that only looks at the upper limit. Either way, -1 or INT_MIN could end up written to hardware. The fix should probably reject the value where it is parsed, so that control set, timesync set and queue set all refuse it through the same range message. Patching each command separately would miss some of them.

The test should pin four lines: "control set 1 -1", "timesync set 1 -1", "timesync set 2 1 -2147483648" (the extreme negative) and "queue set 1 1 -1". Each must return -1 and contain " refused: out of range (0 to ". That shows the lower bound is 0, without fixing the upper bound, which can differ per control. I stream the line into the failure message so a failure names the command.